Long executable paths are handled badly when the code identifies or kills a process by its path. A path can come back cut off at the buffer size and still be accepted. A cut path might then match a different program that shares the same prefix, and that program could be killed. Long paths should work, and a path that may be cut should never be acted on.

GetProcessFullNameFromPID rejects a result only when GetModuleFileNameExW returns 0 or a length of at least `size`. When the buffer is too small, that call can return a truncated string whose length is one short of the buffer. That value passes the check, so a cut path is handed on as if it were complete. KillProcessIfRunning has the same weakness, and it also uses a MAX_PATH buffer, so any longer path fails or gets cut. The cut path is compared with `executablePath`. If it matches a stranger, TerminateProcess hits the wrong process.

I will treat any result that fills the buffer up to its last slot as possibly cut: `length + 1 >= size` is refused. The cost is that a path of exactly capacity-minus-one characters is turned away, and I accept that. To make this rare, KillProcessIfRunning moves to a 4096-character buffer. The related `kPathBufferSize` elsewhere goes from 261 to 4096 to match. A retry loop that grows the buffer would also work, but a fixed generous size plus refusing cut results keeps this simple. Callers that pass their own buffers to GetProcessFullNameFromPID probably need a look for their sizes. Tests should check three things: a result of length capacity-1 is rejected, a result one character shorter is accepted, and no kill happens when the path was cut.